VeltrixDeviceService exposes its owned parts to everyone through public getters: getPort, getSysCommand, getFacade, getParameterTransfer and the others. The same is true of internals like getCombinedChunks, parseReadData and isBusy. These exist only so diagnostics and tests can look inside, but they widen the class's public interface, and any caller could reach in and drive the port or a sequence directly. I want those internals taken off the public interface while tests, such as the system-command tests, can still check port state, busy state and the owned sequences as they do today.

Right now the header declares a block of public getters under the comment "The owned parts, for diagnostics and tests": getFacade, getPort, getFirstContact, getSysCommand, getParameterTransfer, getValues and getBootloader. The static getCombinedChunks, parseReadData and isBusy are public as well. The system-command tests lean on this. They check bench.harness.service->getPort()->isOpen after a command to confirm the port stays open. They poll it with waitUntil to confirm that failures and ResetNvm close the port. ResetNvm itself is started through s.getSysCommand()->startSystemCommand inside a harness.call lambda.

The problem is that test-only access has become part of the public API. Any production caller could grab the port or a sequence and bypass the service's busy checks. I want these members private, and I want the access route named as something meant for tests.

One option is to keep public getters and rename them or mark them deprecated, but that still leaves them open to anyone. Another is to make each test fixture a friend, but the gtest TEST macros generate their own class names, so that scales badly. I'll move the getters and helpers into the private section. I'll add a single `friend struct VeltrixDeviceServiceAccess` with static accessors that take the service by reference, such as port(s), sysCommand(s), facade(s), parameterTransfer(s) and isBusy(s). Tests and benchmarks then go through that one struct. The individual get* member functions can go, since the accessor reads the private members itself. getCombinedChunks, parseReadData and isBusy just move below `private:`, with their comments kept.

In this file every getPort() call becomes VeltrixDeviceServiceAccess::port(*bench.harness.service). The ResetNvm lambda uses VeltrixDeviceServiceAccess::sysCommand(s). The lambda still runs through harness.call, so the call still happens on the service's thread, and nothing about timing or ordering changes. The longer expressions overflow the line width in the more deeply indented waitUntil lambdas, so the formatter wraps them. The other test files need the same rewrite: the first-contact, parameter, measured-value and line-lost tests use port, isBusy, facade and parameterTransfer. Any benchmarks that call the old getters need a look too, and the Access struct must be defined somewhere they can all include.

No new behaviour comes in, so the tests keep asserting what they did before. The port stays open after the three device system commands. It closes after the unacknowledged command 143 and after the silent timeout. ResetNvm finishes with "successResetNvm" no earlier than resetNvmWaitMs and leaves the port closed. If these tests pass unchanged through the accessor, it shows that hiding the members altered nothing observable.